The UI layer still carries auto-generated form and control names: windows named TForm1 and TForm4, and widgets such as ComboOutputFormat, Edit1, TrackBar1, AddFiles1 and About1. Nobody can tell what these names refer to without opening the form, and every file that touches the window repeats them. The main window, the options dialog and their controls and menu actions should have names that describe their role. The busy lock, which enables and disables controls during a conversion, has to keep locking and unlocking exactly the same controls as it does today.

BusyLock takes the main window and the options dialog by reference, as TForm1 and TForm4. It keeps them as form1_ and form4_. In setEnabled it builds one list of widgets and one list of actions and calls setEnabled on each, so lock() and unlock() only differ in the flag they pass. The widgets are the format, size, bitrate, framerate, channel, mute, codec, letterbox and sampling-rate combos, plus the clear-all and remove buttons and the volume track bar from the main window. The two checkboxes, overwrite and shutdown, come from the dialog. The actions are add files, convert, exit, help, website, about and the general-options entry.

The windows are getting role-based names: MainWindow and AdditionalOptionsDialog, with members such as formatCombo, volumeSlider, overwriteCheck, addFilesAction and optionsAction. This file just follows the new headers, the new constructor parameter types and the new member names. The membership and order of both lists must stay one-for-one: sixteen widgets and seven actions. I could also rename form1_ and form4_, but that is private, and keeping them limits this file to the type and member switch. I might tidy them later.

The same renames reach ShellBinder, Application (mainWindow, optionsDialog), the settings tests and wherever else the old names appear. Each of those needs to be checked, so any leftover reference to the old names fails to compile rather than silently going stale. A test should pin down that locking disables every listed widget and action, and that unlocking enables them again. The risk is a swapped mapping, for example leaving one combo out or listing the wrong one. The existing settings tests should keep passing unchanged, apart from the new member names.